Several places in korvald start child processes with their own hand-rolled posix_spawn, environment merging, redirection and waitpid loops, among them the Linux command runner, the farm task and the Slurm command helper. Each copy has its own gaps and error reporting. We want one shared way to start and wait for children that they all use, so fixes land once and behaviour matches everywhere.

The Linux runner header keeps each running child as a bare pid_t next to its token. It pulls in sys/types.h only for that type, and its opening comment describes the runner as posix_spawn and waitpid. The farm task and Slurm commands are moving onto a shared spawn utility with a Command, Redirect and Ending. The runner should hold that utility's Child value instead of a raw pid, so starting and reaping go through the same code. Keeping pid_t and calling the utility only at the start would leave a second waitpid path in the runner. The slot convention stays: a child with pid 0 marks a free place, and I note that on the field.

The header then includes the utility's spawn header and no longer needs sys/types.h. The runner's source still needs a look. Every place that reads Child::pid, including the free-slot checks and the reaping of `index` with or without `block`, has to move to the wrapped child. Tests should pin down that an exited child's slot becomes free again, that the non-blocking reap leaves a running child alone, and that the token still maps back to the right slot.